Translating a practice key into the playback session's action is a long hand-written switch plus two special cases, one for the jump keys and one for the nudge and marker keys. Every new practice key needs edits in several places, and a missed case fails quietly. The key list and the session's action list should line up one to one, so that the translation stays short and cannot drift.

Today ActionOfKey first asks JumpTenths whether the key is a jump and adds the tenths to Action::Jump0. It then switches over the seek, loop, trainer and KeepPitch keys one by one. Last, it maps the range NudgeStartEarlier through MarkerRemove by offset, because that stretch already shares the session's order. So ConsoleKey is almost in PlaybackSession::Action order already. The one key out of place is KeepPitch, which sits after Trainer and before Jump0. If I move KeepPitch to after MarkerRemove, the whole span from SeekBack to KeepPitch runs parallel to the actions. Then one bounds check and a subtraction from SeekBack replace all three paths. I am assuming Action begins with SeekBack and ends with KeepPitch in the same order, so I still need to check the Action declaration. I also add a comment on the enum saying the two lists have to stay in step.

Keys outside the span must still return false: None, the speed, volume, pause, restart and quit keys before it, and Help and Other after it. Anything else that relies on the numeric values of ConsoleKey, or on KeepPitch's old position, needs a look. A test should walk every key from SeekBack to KeepPitch and check that each one maps to the action of the same name. It should also check that every key outside that span is rejected. A compile-time assertion comparing the two counts would help catch a future mismatch.